The Update command in the main window does nothing useful. It always reports that nothing was downloaded, so users cannot get a newer version from inside the program. The command should open the real update wizard. If an update downloads a setup program, that setup should start once the main window has closed.

Right now MainWindow::Update calls a local OpenUpdateWizard placeholder that ignores its arguments and returns 0, so the result never equals kUpdateCloseNow and the window never closes for an update. RunApplication already has a comment saying a leftover setup program is started after Exec returns, but nothing follows that comment. The cause is simply that the updater was never connected. I'll drop the placeholder and call RunUpdateWizard from the update wizard header. The wizard has to pass back the downloaded setup's path, and that setup can't run while the window is open.

So MainWindow will own an update::PendingSetupPath member, expose it through a const PendingSetup() accessor, and pass it to the wizard by reference. After window.Exec(), RunApplication hands it to update::LaunchPendingSetup. I'm keeping the path on the window rather than in a global because the window's lifetime already bounds it. Whether a pending path stays empty when the wizard downloads nothing is probably up to the update code, so that still needs a look. A test should pin down two things: the setup launches only after Exec returns, and a cancelled or empty wizard launches nothing.